Opening a plain text file or an xBase (dBASE-style) table does not work: the program fails with a "bad format" error even though both kinds are offered as file types. The user should be able to open either kind. A text file should first show its import options dialog. An xBase file should first show a description of the table. The file should load only when the user confirms. Alongside this, cleanup after a failed new-document window needs tidying so ownership of the window object is unambiguous.

In LoadDocumentFile, once the file is opened under the wait dialog, only kFormatExcelXml and kFormatNative are handled. Any other type up to kFormatXBaseLast sets book.error to kFileBadFormat and returns false. A comment there says the text and xBase readers are not part of the program yet. The readers and their option dialogs now exist, so I route the two kinds to them. For kFormatText I run COpenTextFileDlg on book.textFileOptions. For any type from kFormatXBaseFirst onward I store the dialect in book.xbaseTable, call ReadXBaseHeader, and show CXBaseFileDlg with the path. I read the header first so the dialog has fields to describe. Only after IDOK do I load under a WaitCursor, so the cursor is not busy while the user is in the dialog. On success I set book.sourceFormat to the loaded kind. On cancel I return false without setting book.error; I still need to check how callers tell a cancel apart from a failure. I order the text check before the xBase range check, which assumes kFormatText lies below kFormatXBaseFirst; that needs a look.

In OpenNewDocumentWindow, the failure path now hands the window to a single DiscardDocument helper instead of choosing between DestroyWindow and delete inline. This fits CChildFrame only owning itself (m_ownsItself) once CreateDocumentWindow succeeds. Before that point the caller has to delete it.

Tests should cover four things: opening a text file through a scripted options dialog, opening an xBase file through its description dialog, confirming that cancelling either dialog leaves no open document, and confirming that a creation failure neither leaks the object nor deletes it twice.